The Kohonen training mode computes distances, chooses the winning neuron and moves its weight vector in the same loop that prints the trace. Because of that, the learning rule cannot be checked apart from the console output, and it is kept separately from the other training modes, which are getting the same cleanup. I want the Kohonen step computed on its own, with the printed trace and the weight updates exactly as they are now.

Right now KCL sets minD to the distance from X[p] to w[0] and minDneuron to noNeuron. It then walks every neuron, printing each distance. Whenever d <= minD it takes that neuron and prints a "minD = ... minDneuron = ..." line, so a tie goes to the later neuron. If nothing is taken, which happens when d1 is NaN, it reports that there is no winner. Otherwise it moves the winner toward X[p] by alpha and normalises it with unitVector. All of this sits inside the printing loop, so the arithmetic is hard to pin down. The other trainers have the same problem and are getting pure step functions, so I want one for Kohonen that fits with them.

Returning only the winner index is not enough, because the trace also prints which neurons took over as the running minimum along the way. So the step should return every distance, a per-neuron flag for "took the minimum", the winner, the minimum value and the weights after the update. KCL then just prints from that result and assigns w = step.after unconditionally. For that to be correct, the step must leave the weights unchanged when there is no winner. Since KCL no longer needs model/neurons.h directly, I can swap that include for model/steps.h, provided the step header exposes euclideanDistance-free use and noNeuron is still reachable.

Tests should pin down several cases. A tie must pick the later neuron. Neuron 1 must always be flagged unless d1 is NaN. A NaN d1 must give noNeuron and unchanged weights. The winner alone must move by alpha and then be normalised, with the other neurons untouched.